Tests that open a main window or a plug-in editor install the pages' makers into process-wide state and leave them there when they finish. Later tests in the same process then inherit makers they never asked for, so the results depend on test order. Each test should put that state back as it found it.

In this JACK routing test I load the skin and call plugin_vst_gui::install() at the top of the test body, and the window the test then builds installs the pages' makers. Nothing restores them afterwards, so whatever this test leaves behind carries into the next test in the binary. The shared guard header now offers a scoped guard that keeps the page makers and puts them back when it is destroyed. I declare it as the first local, before the skin load and the install, so its destructor runs last and restores the makers after everything the test built is gone.

The same declaration goes into every fixture and test that builds a window: the root, clips, rack, slot bar, main window, options twin and offscreen fixtures. In each it sits before the instance and window members. Suite-level installs, such as the chorder editor's, hold the guard in a static optional that is reset in TearDownTestSuite. The VST fixtures also set the skin aside. A useful test would install makers, let the guard go out of scope, and check that the earlier set is back.